The new block-drawing screens (Form999x, Form999y, Form999z) have no translatable words for what a block shows. Each kind of block (flats, longs, units) needs a text for a single block and a text for any other count. These should come from the message table like the other screen labels, so translations cover them.

Today the msg namespace holds fixed keys for the hundred-table labels, such as HundredScrollBar, and marks their range with TableNamesFirst and TableNamesLast, running from 400 to 407. Nothing covers the words a block drawing shows. That need probably comes from the Form999 screens, which now also get open benchmarks. I want three kinds, each with a singular and a plural form, which makes six keys. One named QString per key would work, but the drawing code picks the key from a kind index and a count. So I give a first number, BlockWordsFirst = 350, and a function blockWordsKey(kind, many) that maps kind 0..2 to "0350" through "0355".

I still have to decide which of the six numbers is the singular slot and which is the plural one for each kind. Then I implement the function in the source file, zero-padded to four digits like the other keys. I also need to check that 350–355 is free in the message files and add the six entries there. A test should pin down all six keys exactly, including the first and the last. It should also check that "many" is used for every count except one, and that counts of zero and two pick the plural form.